The local replay viewer and the net ranking replay viewer each carry their own copy of the list-browsing logic. That covers up/down row stepping with the cursor following, left/right page turning on the list page, and the slide-out of the old rows when a page turns. The copies have to be kept in step by hand, and a fix to one can easily miss the other. The two screens should share one implementation of these behaviours so they stay identical and change together.

Today TLocalReplayViewer::HandleInput and TNetRankingReplayViewer::HandleInput repeat the same block. On a positive RepeatY they move the cursor by 1 and then call MoveRow(1). On a negative one they call MoveRow(-1) first and then move the cursor. On page 2, a SingleX turns the page only when Count exceeds BrowserPageRows. The row is then clamped to Rows - 1, the cursor is moved by Row, and a screen-specific follow-up runs: UpdateSelection or UpdatePortraits, plus PlayCursorSound. NextPage and PreviousPage are duplicated the same way. Each recomputes Rows with PageRowCount. On page 2 each sets SlideX to 640 or -624 and SlideY to 0, sends the old panels off with LeaveAll(-624 - 16, 0) or LeaveAll(656 - 16, 0), and calls ShowRows.

I'll move both into the shared browser header, next to StepBrowserRow, which already takes callbacks. The screen-specific parts go in as std::function callbacks: MoveRow, NextPage, PreviousPage, the after-turn hook, and the row showing. A base class would be heavier than two screens call for. One real difference has to survive. The net viewer replaces PagePanels with a fresh TCursorList before calling ShowRows, so the leaving rows keep their own list, while the local viewer does not. So the net viewer gets a ShowNewRows helper passed as the show callback. Some things must not move: the order of cursor and MoveRow calls, the Rows recompute on the details page, and AfterTurn still running when dx is nonzero but the list has only one page. Tests should check that page turns clamp the row, that the cursor sits on the clamped row, and that single-page lists still play the sound.